The test record-set builder always creates channels with alarms off and thresholds of zero, so tests cannot produce data with per-channel alarm thresholds. Test specs should be able to give per-channel thresholds, with an alarm enabled wherever the threshold is above zero.

Right now MakeRecordSet builds two constant vectors the size of spec.particleTypes: alarms all false and thresholds all zero. It passes these into clsDataRecordSet::Init along with the rest of the spec. No test can build a set with alarm limits, so behaviour that depends on thresholds cannot be exercised. That probably includes alarm highlighting or chart overlays.

I'm adding a thresholds vector to RecordSetSpec, commented as per particle channel with alarm on where above 0. In MakeRecordSet I copy it and resize it to the particle-type count, padding with zero. That way existing specs that leave it empty behave exactly as before, and a short list only sets the leading channels. I derive alarms from threshold > 0 instead of adding a separate alarm vector, so the two can't disagree. A negative threshold also counts as off. The resize drops surplus entries if someone gives too many. A test should check that an empty thresholds list still gives all alarms off, and that positive entries turn alarms on for the matching channels.